The context menu needs to know which cell the options window's item editor is working on, and it needs to point the editor at a cell. Right now the options window offers no way to do this. Commands that load an item into the editor therefore have nowhere to land. The options window should hold that cell now. Then when the Menu Item page's editor arrives, it can rely on the same entry point and those commands won't need rewriting.

Today TOptions derives only from WindowEvents. It holds the window, the window font and the current OptionsPage, and it has no notion of an edited cell. The shared control header now declares ItemEditorControl, which offers EditedCell and EditCell on an EditorCell made of column, row and menuId. The context menu talks to the editor through that interface. I could wait and implement it in the future editor class. But the options window owns the pages, and the context menu needs a target now. So TOptions takes on ItemEditorControl and simply stores the cell in a member, m_editCell. I'm also exposing Page() so callers can see which page is showing. A cell that has never been set stays at column, row and menuId zero. Callers should probably not treat that as "no selection" unless that is intended.

Whatever builds the context menu still needs a look. It probably has to be handed TOptions as its ItemEditorControl. A test should set a cell through EditCell and check that EditedCell returns an equal value. The defaulted operator== makes that check simple. The test should also check that Page() reports the current page.